The map converter reads Tiled JSON through its own small reader. The tools that read the object and character tables already use a separate JSON reader, so two readers do the same job in the codebase. Worse, a misspelled or unexpected member in a Tiled map or tileset is ignored without a word, so a mapper's typo quietly has no effect. The converter should share the tools' JSON reader. It should report, with file and JSON path, any member it neither uses nor knowingly ignores as Tiled bookkeeping.

This header declares its own SourceError, a Node class over nlohmann::json that carries file and path for error messages, and ReadJsonFile. Callers keep the parsed json alive themselves and wrap it, as in `Node(tileset, file, "$")`. Nothing tracks which members were read, so an unknown key passes silently. The object and character readers now go through a shared jsonsource reader. That reader offers Document::Read, Root(), CheckAllRead() and PassOver(), and it tracks reads, so a second Node here is redundant. The local Node is also the reason unread keys go unnoticed in maps.

I'll drop the local Node, SourceError and ReadJsonFile and include writers/jsonsource.h. I'll pull Document, Node, SourceError, TextOr and NumberOr into mapconv with using-declarations, so the Properties code and the converter keep their spelling. I could copy read tracking into the local Node instead, but that keeps two readers drifting apart. The Properties class stays in this file because it is Tiled-specific.

Elsewhere, the Converter holds a Document instead of a raw json, and each tileset file becomes a Document that is checked after reading. Tiled writes many members the converter never needs, such as tiledversion, nextobjectid, editorsettings, per-layer opacity and offsets, and per-tile probability and animation. These must be passed over explicitly, or every real map fails. The map root's check runs after layers and tilesets are read and the root's bookkeeping members are passed over. Tests should confirm that a stock Tiled export still converts. They should also confirm that an extra misspelled member in a map, layer, tileset or tile entry fails and names its file and path.